When a post goes out to the ticked services, the send boxes are read one by one from inside the posting routine. That routine can run off the user-interface thread, and touching dialog controls from there is unreliable. The ticked boxes should be read on the user-interface thread, together and in one go, before the per-service checks run.

PostToTickedServices walks kServiceControls and calls IsDlgButtonChecked on each sendBox inside the same loop that runs CheckPost. The task says the function is not guaranteed to be on the user-interface thread, probably because posting is done in the background. Each IsDlgButtonChecked call then reads a window control from a worker thread. A state read one box at a time can also change partway through the loop. I will gather the EService values of the ticked boxes into a std::vector inside a single RunOnUiThread call, then run CheckPost over that list. Doing one hand-over keeps the snapshot consistent and avoids a thread round-trip per box. I am assuming RunOnUiThread blocks until the lambda finishes, since the lambda captures ticked by reference; that still needs a look.

Everything after the read stays as it was. CheckPost gets ServiceRow, m_state, ServiceIo and the text, a refusal shows AfxMessageBox with ClosingFlag, and the function returns. The file needs the vector include. A test should pin down that only ticked services are checked, in kServiceControls order, and that the first refusal stops the post.